The program genera is the one tool in the Italian-language command line that still answers only to English options. `--help` and `--version` work, and its usage line reads "uso: genera [--help | --version]". It should accept `--aiuto` and `--versione` as its main spellings and keep the English ones working. Its help and its manual page should then read in Italian like the other tools'.

Right now leggi_opzioni_genera compares argv[1] with the literal strings "--help" and "--version". The help text and the manual page are built from genera_descritto, where each option has a single name. Because of that, "--versione" is refused, and the printed usage is English. I want the Italian names to be primary, with the old spellings kept as aliases, so existing scripts keep working. I'll add an optional alias field to voce_aiuto. The help text lists "--aiuto, --help" and widens its alignment column to fit the combined label. The parser matches on either name instead of the hardcoded strings, and the manual page adds the alias as a second name.

A test should confirm the following. Both spellings exit with status 0. Capitalised forms like "--Aiuto" and two options given together are still refused. The help starts with "uso: genera [--aiuto | --versione]\n". The help contains none of the English words the other tools already avoid. The help's option set has all four names, and each is found in the manual. In the shared Italian-CLI test, genera has to run from its own folder, because a real run there would leave files behind.